Anyone on the network can send datagrams to the receive port faster than the trace pane can display them, and then the window freezes. A steady stream keeps the receive handler busy and the event loop never gets a turn. A single 64 KiB datagram with no blank in it stalls the window for most of a second. The pane limits how many paragraphs it keeps but not how many characters, so large datagrams pile up. The window must stay responsive under such a flood. The pane should keep the newest lines whole and in order, show each datagram once, and stay within a fixed size.

Right now `rx_udp` loops while `hasPendingDatagrams()` is true, converts each datagram, and calls `appendTrace` on it. A sender that outpaces us keeps that loop running indefinitely, so the window never returns to its event loop. Each append is also a separate edit of a pane that is already full. Because `setMaximumBlockCount(kMaxParagraphs)` drops the oldest block, every one of those edits removes text at the start and adds text at the end. That makes the pane lay out everything it holds again. The paragraph cap is the only bound. Forty 64 KiB lines would hold about 2.6 million characters.

For the loop, I could move reception to another thread or call `processEvents` inside it. The simpler fix is to make each turn bounded. `rx_udp` reads until it reaches a count, a character total or a few milliseconds, whichever comes first. It then hands the whole batch to the pane in one call and returns. The socket keeps announcing what is left, so the next turn picks it up, and whatever the kernel cannot hold in the meantime, it drops. Most of the cost is layout, so the character limit matters most. It should be roughly what the pane can lay out in a few tens of milliseconds. When `readDatagram` fails, the code should `break` rather than `return`, so that datagrams already collected are still shown.

On the pane side, `TracePane` needs an `appendPlain` that takes a list. The backlog flush should insert its waiting lines through that same batched path instead of one at a time. The pane also needs a character budget next to the paragraph cap. Dropping the oldest text must happen in its own edit, before the insertion, so Qt does not re-lay out the whole document. A line longer than the budget on its own should leave nothing else in the pane, not even an empty paragraph in front of it. I need to watch for the empty document, which still holds one empty block that is not a paragraph. An empty paragraph, on the other hand, is a real paragraph.

The 64 KiB line with no blank is a separate cost. With word wrapping, finding a break in an unbreakable run costs time that grows with the square of its length. I could turn wrapping off, but then long replies would scroll sideways. Replies are hexadecimal runs anyway, so wrapping at any character, the way a terminal does, is the natural fit, and `QTextOption::WrapAnywhere` set in `setUp` does that.

For tests, `paneParagraphsAreBounded` becomes data-driven. It covers short lines past the cap and 64 KiB lines, each case added one call at a time and also in one batched call. It checks that `characterCount()` stays within the budget and that the newest lines remain, whole and in order from the last block backwards. `paneParagraphs` gets a row for a single over-budget line that follows a short line and an empty one.

The flood test pre-fills the pane with `kMaxParagraphs` old lines so that every edit also drops text. A `std::thread` then sends numbered datagrams over `QUdpSocket` for 1.5 seconds and stops by itself, because a frozen window would never tell it to. A 10 ms `QTimer` records the longest gap between ticks, and the test requires it to stay under 500 ms. Afterwards the pane must hold more than 100 blocks, and the leading numbers must strictly increase. That pins down the order and shows no datagram appears twice. The test runs once with short datagrams containing CR/LF and markup, and once with 64 KiB blank-free datagrams at ten per second. It needs the receive port from `MyWidgetTestAccess::udpReceivePort`, which still needs a look.